A few public names in the charting code say less than they should. The colour type does not say it holds a Windows-style packed colour. The axis call that sets both ends at once reads like a min/max query. The mouse-button enum shares a common name that probably clashes with other toolkits. I want clearer names for the colour type, the button enum and the two-ended range setter, with no change in behaviour, and every caller and test updated so the project builds and renders the same as before.

This test file compares Fast drawing with one-by-one drawing pixel for pixel. It has a small Rgb helper that takes the chart colour type and turns it into an opaque QRgb. The fixture hides every axis and pins the ranges: 0 to 400 for all axes, then 0 to 300 for left and right. Scenario 1 zooms the bottom axis to 1234.5–1400.2 and the left axis to -300–500, and the area scenario narrows the bottom axis to 500–1500. All of it goes through SetMinMax and TColor. Once those names change across the project, this file stops compiling.

The fix is purely mechanical. The helper's parameter becomes TWindowsColor, and every range call becomes SetBothEnds with the same arguments in the same order. Nothing about the numbers or scenarios changes. I could keep the old names as aliases to spare callers, but two names for one setter or one type invite drift. This is also a consistent rename across the interaction code, the Qt conversion helpers and the other tests, so I'd rather move everything at once. I still need to check that nothing else in the project refers to TColor, SetMinMax or TMouseButton, including OnClick handler signatures and any docs.

The existing tests are the check here. They must pass untouched in meaning. The fractional zoom bounds in scenario 1 and the narrowed bottom axis in the area scenario should give identical images, since the setter's semantics are unchanged. That includes clearing the automatic flags, which UndoZoom's comment relies on.